When fixing a folder of many templates, every template is read and queued at once, so memory grows with the folder and reports arrive only at the end. The fix should read only a few batches ahead of the writing, and report as each batch is written.

Today, FixWriter::Add appends to told_ under the lock, notifies a worker, maybe starts another thread, and returns. Nothing limits how far the reading thread gets ahead of the writers, so a large folder fills told_ with every template. I mean to add backpressure at the end of Add. I re-take the same lock, switching to a unique_lock so I can reuse it. When workers exist, Add waits on finished_ until told_.size() - taken_ drops below most_ * kBatch. When none exist, for example because starting a thread threw and was caught, Add returns while fewer than kBatch are untaken, and otherwise calls Work(true) inline. That probably writes the batch on the reading thread, so reports still come in turn. I also need to check that finished_ is signalled as items are taken, or the wait never ends.

The header comment on Add should describe this waiting. Since writes now overlap reads, a template named a third time has to ask for its identity again after TellFinished, because the change put in place is a new file. Tests should show that across 1000 slow adds, reading never gets more than a bounded number ahead of the writing, and that naming a template twice under --fix reports each naming in order.